When a buffer cannot be written to the archive even after retries, the run is supposed to name each entry that buffer held, each once, and then fail. That works for a plain archive. When the archive is encrypted, though, the headers of that buffer's blocks have already been enciphered, so the names and sequence numbers read from them are meaningless. The entries the user actually lost go unreported. The lost entries should be named correctly for encrypted archives too, including when the double-buffering child did the write, so users know exactly what to back up again.

On a hard write error the recovery code walks the failed buffer from the first unwritten block. It reads each block's `h_fseq` and name and reports every sequence number above `fseqnum` once. By then an encrypted buffer's blocks carry `CRYPTMAGIC`. The real magic and sequence number sit in `h_magic_save` and `h_fseq_save`, and the name and those saved fields are only clear after the pieces are deciphered. The loop therefore reads ciphertext. The reading side already undoes all of this in `decrypt_block`. It sets up the nonce from the buffer's `h_nonce_mac` bytes, runs `crypt_pieces` on each encrypted block, finalizes the MAC and compares it with the expected bytes, and then copies back the saved magic and rebuilds `h_fseq`.

I can't simply call `decrypt_block` from the writer. Its first call sets up the key from the buffer, and it reports a MAC verdict through `checksum_report`. Neither belongs on the write side, where the writer already holds its key and nobody asked for a check. Instead I split the body into two local helpers. One sets the nonce and deciphers the encrypted pieces, leaving the MAC state to the caller. The other restores a block's kind and sequence number, and does nothing for blocks that are not `CRYPTMAGIC`. `decrypt_block` keeps its order: nonce and pieces, then `PhelixFinalize` and the comparison, then the per-block loop, whose earlier `continue` branch stays ahead of the restore. A new `reveal_block` runs both helpers over every block and never finalizes or reports anything. It needs a declaration in the header saying that no MAC is checked.

Some things still need a look. `reveal_block` reuses the shared `master` context, so I must make sure setting a nonce on it between writes cannot disturb the writer's next buffer. The next buffer probably sets its own nonce, but I should confirm it. The caller should reveal a copy rather than the buffer itself, because that memory may still be used afterwards. The recovery side also has to know where the blocks are when the double-buffering child did the write rather than the archive buffer. That calls for a way to point recovery at another source, with the archive buffer as the fallback.

The test should build a reference archive without faults or a key and read off which entries fall in the buffer that will fail. It then injects a write that fails on every try and expects status 2, with exactly those names in the unrecoverable-write messages. It should cover four cases: plain, double buffered, encrypted, and encrypted with double buffering. The encrypted runs use a larger buffer and the matching call index. Only the cases without the child should go on past the lost buffer.